When a page is bigger than the installed frame buffer, the bottom of the frame is cut and qvox32 only prints a one-off warning to stderr. The user never gets asked anything. A new frame may also be selected while the previous page is still going out. What is wanted is printer-like behaviour. A frame waits until the page output has released the frame buffer. The first oversized frame since the last printed page brings up the printer's "page too big" message. OK prints the cut page. Cancel means no further page of the job is printed.

Today fitRows takes only the PageDevice, a stride and a row count. If stride times rows fits in frameBufferSize, it returns the rows unchanged. Otherwise it cuts them to frameBufferSize divided by stride. The first time it cuts, it sets fitWarned and writes a line to stderr. It is called from three places: startDevice at start-up, deviceUncovered when a device is restored, and installFrame for framedevice. It never waits on the output side, and the user has no choice. It tells the user but doesn't ask.

Now that pages go through a page output to a simulated printer, fitRows needs the interpreter. So I'm adding an Interp& parameter and passing ip at all three call sites. First it calls waitForFrameBuffer(ip), so no new frame is laid out over a buffer the output still holds. Then the size check runs as before. On an oversize, instead of the fprintf, it calls askPageTooBig(ip, needed), which shows message 40. I'm putting both helpers in device/output.h, next to the rest of the output code. Whatever the answer, the cut row count stays frameBufferSize / stride. What Cancel does to later pages is the output's job, not fitRows's. I'm putting the wait before the size test so every frame selection waits, not only oversized ones.

The awkward case is start-up. startDevice runs fitRows before the job environment exists, so there are no messages to show yet. I'll guard the question with ip.environment and leave fitWarned unset in that case. That way the cut happens silently at start-up and the next selection, the job's first, asks. Re-arming after a printed page should come from the output clearing fitWarned when a page goes out. That lives outside this file and I need to check it does. I'm not sure waitForFrameBuffer behaves when no output has been started, for example without an output folder. I should confirm it returns at once in that case.

For tests, the stderr check in FrameDeviceAndFitRule has to go, since there is no stderr warning any more. The root-driven test with a small FBSize should drive the answers through QV_ANSWERS. With "ok", showpage prints one cut page whose height is 524288 / 296. With "ok,cancel", "showpage a4 showpage" should ask again after the first printed page and then print only that one page. The resolution-array test probably needs updating too, because the simulated printer now decides which resolutions are accepted.